The blink test's table of sample times is hand-aligned across two lines, and that layout does not match what the project's formatter produces. The table should be laid out the way the formatter emits it, so formatting checks stay clean and no unrelated whitespace churn creeps into later edits.

In BlinkAlternatesEverySixTenths, the samples array of time/expected-opacity pairs is split across two lines with manual column padding after the first pair. That padding looks like hand formatting rather than formatter output, so running the formatter over the file would probably rewrite it. Rather than keep the manual alignment and exclude the block from formatting, I'd take the formatter's layout. It breaks before the assignment and puts the whole initializer list on one continuation line starting with "=". That keeps the test consistent with the rest of the code base and stops the table from being reflowed in unrelated edits.

This is purely a whitespace change. The seven sample pairs, their order, the loop that calls DotMatrixRules::displayOpacity(true, at(now)), and the separate false-case check at 0.9 all stay exactly the same. Test behaviour does not change, so no new assertions are needed. The existing test only has to keep passing.